When a stray acknowledgement arrives that no outstanding write is waiting for, the editor quietly drops it. It could be a second pedal that also took the write, and that goes unnoticed. The editor should then ask once which pedals answer. With one pedal alone, everything else stays the same.

Right now an answer nothing awaits is discarded. The scheduler test pins this by expecting `rig.sent.size()` to stay at `from` after the stray short replies are fed. That hides a real case: a second pedal joined during a write confirms or refuses it as well. If the editor never asks who answers, it goes on writing to both pedals. The better trigger is the unexpected answer itself. That answer is the only sign of the second pedal, so I shouldn't wait for some later event. On such an answer the editor sends one identity request. If one pedal answers alone, the connection stays up and no box appears. If two answer, the two-pedals box shows and writes stop.

In this test I'll check that exactly one `IdentityRequest()` follows `from`, and nothing else. That holds even though several stray replies arrive. The request must be the same bytes the editor sends, so the helper builds it from `BuildIdentityRequest`. The other tests need the same update. A loader "done" reply probably shouldn't ask.